When an engine data file is imported into a vehicle currently set up as a jet, the vehicle should turn back into a piston-engined one. Its engine class should read "IC Engine", the jet's placeholder transmission and tire settings should be cleared, and the form's controls should be enabled to match.

The existing test walks the vehicle form through gear, coupling, engine-class and vehicle-class changes and checks which controls end up enabled. It stops with the vehicle configured as a jet. Importing an engine file from that state is not covered. An engine file describes a combustion engine, so the import should probably reset the engine class. It should also clear any jet-specific placeholders, such as m_transmissionType and m_tireType, rather than leave them set behind the new data. I still need to check that the import handler actually does this. If it doesn't, it needs fixing alongside the test.

I'm extending the same test rather than writing a new one, because it already puts the form in the jet state. The import goes through ModalDriver: it opens the editor on field 1012, posts kCmdImportEngineFile to it and answers the file dialog with EngineDataFile(). The test should check that control 1022 reads "IC Engine" and that both doc fields are unset. It should also check that 1034, 1037, 1051 and 1089 are enabled while 1026 and 1027 stay disabled.